The diarizer's speaker count breaks down when recording conditions change. Clean recordings come out right, but noise, a lower level or a reverberant room raise the similarity of every window in a recording alike. One fixed threshold then merges real voices or splits one voice. The current settings only hold within a narrow band, and on a noisy hour no linkage threshold alone holds at all. I want speakers kept apart and whole across noise types, levels and reverberation. The result should also report how close the count came to being different, so doubtful counts can be flagged.

Today clusterSpeakers works in stages. First it runs average linkage on the cosine of whitened, length-normalised x-vectors and stops below clusterThreshold (0.47). Next it merges clusters whose centroids are more alike than centroidThreshold (0.64), most alike first. Then it absorbs small clusters and refines. The header comment already records the weakness. The centroid threshold only works in a band of 0.63 to 0.65: two real voices meet at a centroid cosine of 0.62, and one voice heard in two noisy recordings sits at 0.65. Average linkage alone has no threshold that holds for all the test material. There is also a leftover experimental clusterMethod field and a spectral path (estimateSpeakers, clusterSpectral, EigengapEstimate) that the chosen pipeline does not rely on.

The cause is that absolute cosines carry whatever the recording adds to every window: the channel, the noise floor, the room. Those shift all pairs together, so any global cutoff drifts with the condition. I see two fixes. First, subtract the recording's mean x-vector and renormalise before linkage, so the shared component drops out. The linkage threshold then lives near zero; the sweep puts it at 0.05, with 0.04 to 0.06 holding. Second, stop comparing clusters by absolute centroid cosine and judge a pair against itself. I take the mean cosine across the two clusters and divide it by the geometric mean of the mean cosines within each. For two parts of one voice that ratio stays near 1 in any condition. For two voices it stays at or under 0.80 across the condition sweep. So mergeRatio replaces centroidThreshold, at 0.85 (0.85 to 0.95 hold). I prefer this to retuning the centroid threshold per condition, or to the eigengap estimate, because the ratio is self-normalising and needs no estimate of the count up front.

The stage order changes too. Small-cluster absorption now comes before the coherent merges, so tiny fragments do not distort the within-cluster means. Merges go most-coherent pair first and stop once no pair exceeds mergeRatio. The within-cluster mean can be computed from running vector sums: the squared norm of the sum minus n, over n(n-1). It needs guards. A singleton has no pairs, so I treat its within value as 1. The value can come out tiny or negative after centring, so I clamp it to a small positive floor to keep the square root and division sane.

I also want the caller to know when the count is shaky. A SpeakerSeparation records the margin, meaning the distance of the closest merge decision from mergeRatio. Below about 0.05 the count is doubtful, and alternativeSpeakers holds the count the other outcome would have given. When no decision was made, as with a single voice and no second cluster of any size, margin stays 1.0 and alternativeSpeakers stays 0. DiarizationStats carries it, and clusterSpeakers takes an optional pointer so existing callers are unaffected.

Other code must follow. The sweep tools set centroidThreshold and clusterMethod by name, so they need mergeRatio instead and the clusterMethod entry dropped. The spectral declarations go, together with their implementation and the eigen helper. Anything else that calls them still needs a look. The cost note changes to O(n + k^2) vector sums per merge.

Tests should pin down the outcomes behind the chosen settings. Three-voices keeps three speakers. Jfk, librivox-0870 and each three-voices speaker's turns alone stay one. The benchmark's first minutes keep their voices apart under white, pink, brown and babble noise down to 20 dB SNR, under 20 and 30 dB lower levels, and under reverberation. A single-voice input should report the default separation, and a near-threshold case should report a small margin with a different alternativeSpeakers.